The root path watch misses one kind of mount change. If something is mounted over a directory above the root, the root's path may now lead through a different mount of the same file system. Stat still reports the same device and inode, but mounts that sat inside the old tree are no longer visible there. The watch does not report this as lost, because no mount-table line about the root's current location changes. The watch should report such a rerouted path as lost, since the tree the root shows is no longer the one it was armed on.

Today `MountsChanged` rereads the mount table and resolves `root_` with `realpath` on every check. It then asks whether the lines that `MountsAbout` picks out for that resolved path differ between the new table and `mounts_`. The comment defends resolving late: the table changes seldom, so the real path is only looked up when needed. The weakness is that the old and new tables are both filtered through the path as it resolves now. If the resolution itself moved, the comparison is made at a place that may never have been touched.

Here is a concrete case. Bind `above` onto `plain`, then bind something onto `above/root/bound`, and arm at `above/root`. Now bind a `cover` directory over `above`, where `cover/root` is a symlink to `plain/root`. The path still reaches the same directory with the same device and inode, but through the `plain` bind, which does not carry the `bound` submount. The path now resolves under `plain`. The lines about that place are the same before and after, because the new mount is at `above`, which does not touch `plain/root`. So the watch says nothing, even though the tree lost a mount.

The straightforward fix is to record the resolved path at arm time. I would keep it as `real_root_`, set in `Arm` next to the device and inode check, with the `realpath` call moved into a small `RealPath` helper so both places share it. `MountsChanged` then treats a different resolution as a change in itself, on top of the existing empty-table and per-path line comparisons. I considered comparing lines about both the old and the new location instead. That still misses this case, since nothing about either place changes. What changed is which mount the path passes through, and the resolved path is the direct sign of that. Edge cases: `RealPath` returns an empty string when resolution fails. A root that resolved at arm time but no longer does therefore counts as changed, which is the cautious answer. If it was empty at arm time and is still empty, that part adds nothing. The `bad_alloc` fallback is unchanged. The member needs declaring in the class, and I should check the class declaration for that.

In the tests, the fork-and-probe for an own mount namespace is already written inline in one test, and a second test needs it. I will pull it into `MayOwnMountNamespace` so both tests skip the same way.

The new test should pin down the exact scenario. It builds two binds inside a child's private namespace and arms on `above/root`. It confirms the watch is not lost right after arming, then applies the covering bind. Next it asserts that stat still gives the same device and inode, which proves the path really names the same directory. Finally it requires `Lost()` to be true. Distinct exit codes per step, plus the "counted" marker, make a failure point to the step that broke.